When the provider listens only over TLS, it still accepts a client whose callback object has no TLS endpoint. Every later callback to that client then fails to reach it. Such a client should be refused when it connects, with a clear security error that explains the reason.

Right now createConnection builds a ConnectRequest from the client ID, user and the other arguments and passes it on. It never checks whether the client's listener can be reached. The provider now sets the broker's client transport rule to "* ssl" when it listens on TLS only. Under that rule, a listener whose reference has only tcp or unix endpoints cannot be called back. The client would connect fine, and then every delivery or ping to it would fail. I'd rather fail at connect time with ErrorKind::Sec and a message saying the callback object offers no TLS endpoint.

The check goes into ServantSettings as a flag, callbacksOverTlsOnly, and uses an offersTls helper from server/Addresses.h. A nil listener skips the check, so clients that register no callback object keep working. The server setup probably has to set the flag when tlsOnly(o) is true; that wiring still needs a look. Tests should cover three cases with the flag set. A tcp-only listener is refused with the security error. A listener that offers TLS is accepted. A nil listener is accepted. With the flag off, nothing should change.